`messctl collect` walks a range a month at a time to keep memory bounded. For every month, though, it still has the engine write out a full text line per occurrence. The readable listing then splits each line apart again to sort and print it. For long ranges this is wasted work and memory. The planner now keeps occurrences in a more compact form, and messctl should use that same form. Its output must stay byte-for-byte as it is today in both the readable and the raw mode, including the order of entries within a day.

Today `main` loops over the range month by month. It fills a `Lines` vector through `CollectRange`, switches `options.autoDelete` off after the first month, and then either writes each line raw with `fwrite` or hands the vector to `PrintReadable`. `PrintReadable` takes each line apart with `GetField` on `kSep4`, `kSep3` and `kSep1`. It builds a `Row` holding a sort key, the date, the time (or "При загрузке" for a whole day), the kind name from `KindName`, and the description and amount converted to UTF-8. It stable-sorts the rows by key and prints them. So every occurrence is formatted into a string by the engine only to be parsed straight back here.

The engine can now collect into a compact `Occurrences` list through `CollectOccurrences`. That list can produce each entry's exact line with `putLine`, or a view of its parts with `view` and a `Digits` buffer. I switch `out` to that type and call `CollectOccurrences` with the same arguments. The raw branch and the readable branch become `PrintLines` and `PrintReadable` from a shared listing header. That way the listing code works on the compact form and not on re-parsed text. `KindName`, `SortKey` and the old `PrintReadable` leave this file. The `<array>` include probably serves the digit buffer.

I could keep `CollectRange` and only move the printing code, but then the text lines still get built for every occurrence, and that is the cost I want gone. The error path and the month loop stay as they are. A list collected again must hold only the new month, because `out` is reused across iterations. The engine test covers this: a list filled again holds exactly the new range. The same test checks that each entry's `putLine` equals the line the old collection produced. That equality is what keeps raw output unchanged.

Ordering is the subtle part. The old key put the date in year-month-day order and then appended the time text as it stands. Times therefore compare as strings: a whole day sorts first, and an odd time such as "9:05" lands after "20:00". The new listing has to reproduce that exactly. Interval occurrences, whose times are computed rather than stored, must interleave with stored times by the same text rule. A date that does not have the stored ten-character form used to sort by its raw text, and I need to confirm the shared code keeps that behaviour. Amounts must come out grouped as before, for example "1234.5" as "1 234.50".

For tests, I add a messctl case for one day holding a whole-day reminder, an interval firing at 08:00 and 20:00, an operation at 08:30 with an amount, the stored 09:00 reminder, and a diary note at "9:05". The expected readable output is pinned in full, text-sorted order included. On the engine side, a test should check that every entry's view names the same parts its line carries: an interval's minute, an operation's amount, the store index after a removal, and an address-book date.